Marks added in this program are burned into the saved PDF for good. When someone reopens a document they marked and saved here, the marks look right but are just page content: they cannot be moved, changed or deleted. Reopening a document this program wrote should bring its marks back as editable marks, with the page otherwise as it was before marking. If a page's marks can no longer be recognised, for example because the file was changed elsewhere, they should stay in place as fixed content, and the user should learn how many pages that affects.

Today the composer works out each page's shown area: crop box within media box, quarter turns from /Rotate, /UserUnit, and the overlay scale from OverlayCanvas::page_scale. It draws the marks into an overlay page, turns that page into a form, and writes "q <matrix> cm /FxN Do Q" as its placement. That placement text is glued onto other content. In the usual branch it follows the closers and the final Q in the trailing stream. In the branch where the page's own content is wrapped in a form of its own, it shares one stream with "q own Do Q". Once written, nothing marks which part is ours, and the form's drawing cannot be turned back into records.

So the marks need to become one clean piece that an opening step can find, check and remove, plus enough stored data to rebuild the records. I'll put the placement in a content stream of its own, always the last one on the page, holding nothing except the form invocation. In the wrapped branch /Contents becomes an array of the wrapper stream and then the marks stream. In the other branch the marks stream is added after the closing stream. place_overlay returns the form's name, and a new step records the page's MarkupRecords against that name, so reopening can hand back the records rather than attempt to read the drawing.

The opening side has to rebuild exactly the invocation the composer wrote, or it cannot tell our marks from look-alike content. That rules out keeping ShownArea, page_box, quarter_turns, shown_area and placement_matrix private to this file. I'll move them into a shared page-placement header, behind a mark_placement(page) that returns area, unit and scale, or nothing when the area is empty or no scale fits. The invocation text is built there too. Overlaid then only adds the page index on top of that. The composer's choice of pages to leave unmarked probably stays as before, since the same conditions now sit inside mark_placement. The invocation should keep the same q … cm … Do Q form, so printouts and views do not change.

For edge cases, I need every quarter turn, including the cases where the cm matrix is rotated and its origin moves to a different corner. Both branches must leave the marks stream last. Pages where mark_placement fails still go on the unmarked list. On reopening, a page whose last stream is no longer exactly our invocation, or whose form is used elsewhere, should keep its marks burned in and be counted as fixed, not be stripped half-way.

Outside this file, the engine protocol needs a request flag for taking marks back. It also needs to answer with the records and the count of pages whose marks stay fixed. The repaired-bytes memory name should become a general document-bytes name, because stripping marks changes the bytes even when nothing needed repair. The engine server should hand out its bytes whenever they differ from what it was given, and the client side should copy the new fields into the opened document.

Tests should pin down a round trip: compose with marks, open with taking back enabled, and get equal records and bytes that render like the unmarked original. This should cover all four rotations, a /UserUnit page, and the wrapped-content branch. Appending content after the marks stream, or editing the invocation, must leave those pages fixed and counted. The invocation text should stay byte-for-byte stable between composing and opening.